Emoji in text render as the CJK font's empty box, because every character is drawn from the single installed CJK font and that font has no emoji glyphs. Emoji should appear in colour wherever a colour emoji font is installed. Users need a way to point at their own emoji font, through an SC_EMOJI_FONT_FILE environment variable that works alongside SC_FONT_FILE. The width measured for an emoji must match the width it is drawn at so that layout stays correct. Characters the CJK font already covers must keep coming from it.

Today FontFile opens one face and gives it to both the FreeType metrics and the painter. entry() asks that face for a glyph index and an unscaled advance. When the face has no glyph for a character, the index is 0, the advance comes from the notdef glyph, and Painter::drawText draws the box at that width. Because measuring and drawing share this one cache, they agree. A fallback has to keep that agreement, so I decide per character inside entry() and cache the choice as a flag next to the glyph and advance. Callers can then ask usesFallback() and get the same answer everywhere.

The CJK font is looked up first, and the fallback is consulted only when its glyph index is 0. That way ideographs and Latin characters never move to the emoji font. The fallback's advance is in that font's own units, so I rescale it into the CJK font's units-per-em, because everything downstream divides by m_unitsPerEm. If units_per_EM is zero I use 1000 to avoid dividing by zero. I open the fallback on the FT_Library that already exists. Its cairo face gets FT_LOAD_COLOR, otherwise the bitmap emoji would not come out in colour. The fallback face has no bold, so bold text uses the same emoji face. If no fallback font is found, the main font should still load normally, so shared() only gives up when the CJK font fails to open. The destructor has to release the new cairo face as well.

In drawText, one fragment can now need two faces. I collect the fallback glyphs into a separate run and show each run with its own face, skipping any run that is empty. The test should check three things: '中' and 'a' are not taken from the fallback, U+1F600 is. Drawn black text should leave coloured pixels only inside the measured box of the emoji.